The report engine reaches straight into the window layer. It shows message boxes through the application object, drives the progress window through a global form pointer, opens the setup window, and keeps a global pointer to the selected-rows question. Because of this, a run cannot work without the real windows, and the engine is hard to test in isolation.

The engine should ask for user interaction through one replaceable point that the window layer registers. A run with nobody to answer a question should behave predictably. For example, an existing output file is left untouched and the run stops.

Today the print settings object carries each output destination as its own member. SpoolJob holds the raw spooler job of fast printer text, PreviewMemoLines points at the preview window's text memo, and TextFile serves the file destinations and the ASCII export. EmitPage has to know about all of them. It also decides whether the page ends its sheet, and it marks the styles' totals band finished when the report is over. Around the engine, the code talks to windows directly. The settings-file check and the page-number warnings call Application->MessageBox. The lock retry compares the box's answer with IdRetry. Print calls RunSetupWindow. The column scan and the ASCII export guard each progress advance with `if (fmVlxProgress)`. The header also declares TfmvlxAskSelectedRows and an extern fmvlxAskSelectedRows.

The root problem is that the engine depends on concrete forms and globals. It cannot run with no windows, and a test cannot stand in for the user. The scattered null checks on fmVlxProgress show the cost: every caller has to know whether a window exists.

I want one run interface that the window layer registers. Message boxes, the progress start, advance and finish, the setup window, the busy-lock retry and the selected-rows question all go through it. That removes the form declarations from this header. The alternative the code already suggests, null-checking each global at every call site, would keep the window headers in the engine and keep repeating the checks. For output I replace SpoolJob and PreviewMemoLines with a single owned page sink. When a preview runs, it installs the sink of its memo. OpenOutput fills the sink and CloseOutput ends it. I also split the "does this page end its sheet" decision out of EmitPage into its own method. That method now carries the finished-report marking, and EmitPage just sends the lines.

Edge cases:
- With no run interface registered, the existing-file question cannot be asked. The file must stay as it was and the run must stop with result 2, the same as a Cancel.
- The lock retry must keep its rule that any answer but Retry gives up.
- CloseOutput must still end every part of the sink even when one part fails, then pass that error on.
- After a spooler failure at any call, the sink has to be reset to nullptr.
- The ColumnScan progress guard must still finish the window when an exception unwinds.
- The other headers that name SpoolJob or fmvlxAskSelectedRows probably need updating too.

The output tests should gain a case with no user, where the interface is cleared to nullptr and a guard re-registers the report windows afterwards. That case should expect "old\r\n" untouched and result 2. The spooler-failure test should check that Run->Sink is nullptr rather than SpoolJob.